Scoring a non-ASCII candidate against an ASCII query always falls back to the general kernel, even when the comparison is case-sensitive. That is much slower than the bit-parallel path that ASCII candidates already get. Such candidates should be scored quickly too, with exactly the same scores as before.

In score_candidate, the first branch runs the bit-parallel Word scan over every byte, stepping with query.masks[b], probably only for ASCII candidates of a fast query. Every other case goes through kernel on TextViews. When the query is fast but not case_insensitive, the answer is easy. An ASCII query's code points never equal a code point beyond ASCII, so each such code point is one step with an empty mask. The masks of bytes from 0x80 up are already empty, so its lead byte gives that step. Its continuation bytes are not code points and must take no step, which is why I skip any byte where is_continuation holds. I keep the case-insensitive case on the kernel, because folding can turn a non-ASCII code point into an ASCII one, and then an empty mask would be wrong.

Code points of four bytes are the riskiest length. The randomized tests should cover two-, three- and four-byte code points (adding U+1F600 alongside é, İ and 一) and check that the batch path equals the kernel. I still need to check how the kernel handles malformed UTF-8, such as a stray continuation byte, so that the two paths agree there too.